The two list templates, the object-item array and the plain array, each carry their own copy of the same forward iterator used for range-for. I want one shared iterator so both kinds of list iterate identically and cannot drift apart when one copy is fixed.

Today PlainArray defines a nested Iterator<Item> over a CKeloHesObject* const* slot. CKeloHesArray defines an almost identical Iterator<Item, Slot>, but Slot is only ever CKeloHesObject* const. Both cast each slot to Item& or Item*, step by one slot, and compare slot pointers. I plan to define a single Iterator<Item> once in CKeloHesArrayBase, in the public section so callers can still name the iterator types. I drop the Slot parameter because nothing uses any other slot type.

CKeloHesArray derives from CKeloHesArrayBase, which is not a template. So unqualified Iterator<T> resolves there without a this-> or a using-declaration. For PlainArray I need to confirm that CKeloHesPlainArrayBase is non-dependent and reaches CKeloHesArrayBase. Otherwise the base-class name is not found. Both sets of iterator typedefs then point at the base template. Tests should cover range-for over both list kinds through const and non-const references, with items yielded in order, and an empty list where begin equals end.